The Ctrl+H check in the run-history test is unreliable: it sends the shortcut to the main window without making sure that window is active, so the history window may never open. Separately, we want the test to optionally save a screenshot of the main window's right-click menu into a directory given by an environment variable, for documentation.

Right now the test right-clicks the caption, checks the menu is visible, hides it, and then sends Ctrl+H with QTest::keyClick straight at the window. The shortcut only fires on the active window, and nothing in the test makes `window` active. So after the menu closes, focus may sit elsewhere, and `findChild<HistoryWindow*>()` can come back null. Sleeping would be fragile. Instead I call activateWindow() and then assert on QTest::qWaitForWindowActive(window). That makes the precondition explicit, and a failure points at activation rather than at the shortcut.

For the screenshot, I read TALLOMAR_SCREENSHOT_DIR. If it is empty, the test returns early, so ordinary runs do not change. When it is set, I close the history window so it does not cover the shot. Then I send the same right-click event again and give the popup about 100 ms to paint. I grab the whole screen with `window->screen()->grabWindow(0)`, because the menu is a separate top-level popup that a grab of the window alone would miss. I assert that saving main-menu.png into that directory succeeds and then hide the menu. The test therefore fails on an unwritable path. Includes for QDir and QScreen are needed.